The test suite assumes UI strings containing German umlauts and ß compare byte-for-byte with UTF-8 literals in the source. That assumption may break on Windows. The tests should expect each string in the form the system actually produces, so the suite can pass on Windows as well as on Linux.

The properties test checks that the close button of the main volume's properties window reads "Schließen", written as a plain UTF-8 literal. On Windows, strings that come from the catalog or the program's built-in German texts are probably held in the system's own encoding rather than UTF-8, so the comparison would fail because of the "ß". The other expectations in this test, such as "Anzahl Ordner", the row position and the background colour, contain only ASCII and can stay as they are.

I wrap only the non-ASCII literal in testing::SystemText, the helper the settings, event-loop, catalog and restore tests use for the same problem. That keeps the tests consistent with each other. I don't switch the whole suite to UTF-8 or give Windows its own expected strings, because that would spread platform branches through every test. The test should pin down that the close button's text equals "Schließen" converted to the system's encoding. On Linux that conversion presumably leaves the text unchanged.